When the search is set to follow links, the walk lists a link to a file as the file it points to. The content search still refuses to open it, so such files are never searched. With link following on, their contents should be searched. With it off, links should stay unopened.

Today ContentMatcher::searchFileAt, through openRegularFileAt, always opens with O_NOFOLLOW. The document search path does the same. With "follow all links" chosen, the walk hands over a link as a file, but the open fails with ELOOP. That failure is counted as NotRegular, so the file is quietly skipped. The matcher simply does not know the walk's link policy. I'll give ContentMatcher a followLinks member, defaulting to false so current behaviour holds. MatchSettings::configure sets it from request.links being WalkRules::Links::All. I'd rather not have each opener re-derive this from the request. The flag is passed explicitly into openRegularFileAt, and the header comment on searchFileAt must say links are followed only when followLinks is set.

Everything else that opens files must agree. The document opener reads matcher.followLinks. The archive job gets the flag too. The settings encoding must carry request.links, appended at the end of the stream and decoded in the same order, or a helper process would lose it. The non-blocking open and the regular-file check stay as they are, so a link to a FIFO still yields NotRegular. A test should search through a link to a file with Links::All and find its hits. With the default it should skip that file, and a settings round trip should keep the link mode.